A RAR header can declare a huge dictionary, for example 4 GiB. unar allocates all of it no matter how small the data is, so extracting such an archive can consume the machine's memory. Memory use by the command and its decoder should stay bounded. Archives that exceed what RAR writes should be refused, and the error line should explain the memory cause.

Right now decode_with_unar starts unar through Child::exec with only the LC_ALL environment entry, so nothing limits how much unar may allocate. If unar fails, the message is just "unar: " plus reason_from of its output, with a signal note added when rc is 128 or more. A header that declares a large dictionary can therefore make unar grab gigabytes. The listing-side check in refuse_early rejects dictionaries beyond what RAR writes before any decoder runs. That check can be bypassed by a test environment override, and it may not catch every case, so unar also needs its own cap. I'll pass kUnarAddressSpace into Child::exec, which now applies RLIMIT_AS in the child and never raises an existing hard limit. When unar hits the cap, its allocation fails inside unar rather than the system running out of memory.

An allocation failure produced this way would look like ordinary damage. So when unar's output contains "Not enough memory", I'll replace the reason with one that names the cap through binary_size and keeps the original text in parentheses. The finding stays ErrorKey::Damaged. Tests should cover four things: a 4 GiB header refused early, a 4 GiB dictionary declared only in the last part of a split file, a 1 GiB dictionary read and then found damaged, and a 4 GiB dictionary let past the header check with the cap holding. In every case the test should check peak RSS and confirm the output is empty.